The address line on the house detail's first page doubles unit words when the stored number already has one. For example, "7栋" with unit word "栋" shows as "7栋栋", and "1单元" shows as "1单元单元". The address should read "阳光花园-7栋-1单元", matching the building and unit texts in the house list rows.

Right now addressText in the first-page texts just concatenates buildingNo with dongunit and unitNo with danyuanunit. The row texts for the list already handle this properly in a private static, HouseRowTexts::withUnitWord. It leaves an empty number alone. It falls back to a default word when the stored word is blank after trimming. It keeps a number that already ends in its word or in one of a fixed set of words (栋, 幢, 座, 楼, 号, 单元, 门, 梯, 区, 期). Only a bare number gets the word appended. Because that helper is private to the row-texts class, the detail page can't reach it, so the two screens drift apart.

I don't want to duplicate the logic. Instead I'll move it into the HouseRecord namespace as a free function declared in the houserecord header. Then the row texts and the first-page address both call it, with defaults "栋" and "单元". The detail page also gains the default word for bare numbers. The private declaration goes away. A test should pin a record with "7栋" and "1单元" so the address reads once-worded.